When a range is applied to a table, the cursor should end up holding its own copies of the posted start and end bounds. A bound posted with no values should count as open. The exclusive flag and the key field count should carry over, and a key count of 0 should mean every field of the index. Editing the range start after applying must not alter the applied bound, and cancelling the range should clear it and show all records again.

ApplyRange has to turn the key buffers posted through SetRangeStart and SetRangeEnd into what the cursor uses for restricted navigation: RangeStart, RangeEnd, RangeStartExclusive and RangeStartFieldCount on THalvexLocalCursor. If the cursor only points at the table's key buffers, a later EditRangeStart followed by Post writes straight into the applied bound. That silently changes the live range. So the cursor needs its own copy of each bound. An end bound posted with no values has to stay null so it reads as open, not as a key of empty fields. A key field count of 0 has to be resolved to the index's full field count when the range is applied, not left at 0.

Moving to the first record after the range is set depends on the engine's restricted navigation, which may not exist yet. So the test catches EHalvexException where NotAvailableYet says so and checks the cursor's state anyway. For the ByGroup index, the expected field count is 2. I read the applied start's Grp value by pointing RecordBuffer at RangeStart, calling GetFieldValue on field 2 with the flag set to true, and restoring the buffer. The exact meaning of that flag still needs a check against GetFieldValue.

The test should pin down several things. RangeStart is non-null and RangeEnd is null. The exclusive flag carries over. The count is expanded to 2. After an edit and post of 2, the applied start still holds 1. CancelRange frees the copy, leaving RangeStart null, and RecordCount returns to 30.